Checking whether a Host section shadows an entry is slow. For every name it considers, it computes the full list of second-pass host names and matches each against the section's patterns. The same cost shows up where a moved host is compared. The answers must stay exactly the same, but the check should avoid rebuilding those name lists for every candidate.

In `shadowingLine`, `applies` first tests the name against the patterns with `SshReading::hostLineMatches`. If that fails, it builds `ssh.secondPassNames(name)` and runs `std::any_of` over the result. The same pattern appears in a private `applies` helper in the host-moving code, which calls it against both the before and after readings. Rebuilding the second-pass list per name is wasteful. The patterns are fixed for the whole loop, so I can ask the reading once for a matcher over those patterns, `secondPassMatcher(patterns)`, and call it per name. The matcher can filter up front using the files' HostName and CanonicalDomains lines and the literal text at each end of each pattern that is not negated. That is better than caching names, because most candidates can be rejected without expanding anything.

The direct first-pass test stays. `applies` becomes that test or'd with the matcher. In the other file I drop the helper and build one matcher per reading outside the loop. The matcher must agree exactly with `secondPassNames` plus `hostLineMatches` in every case. That includes a HostName with `%h` before, after or around text, a HostName that is the same for every name, capitals, a final dot, CanonicalDomains suffixes, negated patterns, and a reading with no second pass at all. A test should compare both answers over a spread of probe names.